Several update tests expect a call such as checkForUpdate() or downloadLauncher() to throw a ResourceError, then check its code or cause. If the call does not throw, or throws something else, the test fails only through an empty-optional access, with no word about which call was expected to throw. We want these checks to report a clear failure that names the call that should have thrown and what it should have thrown, so a regression in the update service can be diagnosed from the test output. The assertions on code and cause should stay the same.

Right now the update tests use test::thrown<ResourceError>(lambda), which returns an optional, and then call .value() on it, either at once or later, as in the failed-download test where error.value().cause() is compared with downError_. When the service wrongly returns normally, that optional is empty. The .value() call then throws, probably std::bad_optional_access. GoogleTest reports this as an unexpected exception, with nothing pointing at checkForUpdate() or downloadLauncher(). The useful information, "this call was supposed to throw ResourceError", never reaches the output.

I want a helper that takes a short description of the call along with the lambda and hands back the ResourceError itself. If nothing or the wrong type is thrown, it should fail the test with a message built from that description. Callers then read error.code() and error.cause() directly, and none of them touch an optional. I could keep thrown and add ASSERT_TRUE(error.has_value()) at each site. But that repeats a check in every test, and the failure still would not say which call was meant. Putting the description into the helper keeps each call site to one expression.

The helper belongs in the shared test utilities, alongside thrown, and that file still needs a look. Since it must return an E by value, it probably has to stop the test when nothing is caught rather than return a default-constructed error. ResourceError may not even be default-constructible, and checking code or cause on a made-up object would only add noise. The message should carry both the description and the expected type name. I should also check whether other suites call thrown(...).value() in the same way and move them over too. Only if no callers remain would I drop thrown.

The affected sites are the parameterised decision test, the keyed-update test, the test where downloading with no entry fails, and the test where a failed download still has an older jar. In each, the checked values stay as they are: failedDownloadLoaderModel or failedGetLoaderModel, and the cause equal to downError_. A test for the helper itself should pin three cases. A matching throw returns the same error. No throw fails with the description in the message. A throw of a different type is reported rather than swallowed.